The curved envelope spends a full power call on every sample, even when its level only scales audio on the way out and nothing else reads it. That cost grows with polyphony and operator count. I want a cheaper curve for exactly those cases, close enough to the exact one that nobody can hear the difference: a few float steps at full scale, and exactly 1 at the end of a segment. Whether the envelope is stepped one sample at a time or filled in runs of any length, it must still give identical values, including deep into very long segments.

Today the envelope test checks that `NextRun` gives exactly the values of repeated `Next` calls for runs of 1, 3, 7 and 16. It covers several parameter cases through a held stretch, a release, a retrigger during the release, and a final release, and it asserts that `level` and `stage` agree after every run. It exercises only the exact curve, and no run length goes past one chunk of 16, so a run that crosses a whole vector of positions and leaves a partial tail is never tried.

The envelope is getting an optional approximate curve, a power built from plain float operations so that a run of them vectorises. The owner switches it on per envelope when the level only scales audio. The header comment says that `Next` and `NextRun` read the switch alike, so the run test should keep demanding exact equality rather than a tolerance, and it should do so in both modes. I wrap the existing loop in a loop over the switch, add a run length of 20, and widen the scratch buffers to 20. A tolerance in that test would hide a divergence between the single-step and the run path, and that divergence is exactly what would make chunked rendering depend on how a stretch is split.

The run path probably converts positions within a segment to float. Past 2^24 samples, consecutive integers stop being exactly representable in float, so beyond that count the positions have to be converted one at a time. I want a test that starts a long decay just short of that boundary, 37 samples before it, and runs ten blocks of 16 across it in both modes. It should compare every sample with single steps and check that `elapsed` matches. It should also check that the level is still strictly between the sustain of 0.2 and 1, which proves the segment is really in progress there. Setting `level` to 1, calling `Enter(Stage::Decay)`, asserting that the length exceeds the boundary plus 100, and then copying `single` into `runs` gives two envelopes in identical states without playing millions of samples.

The approximate power needs its own accuracy test. It should sweep curves from -1 to 1, using the exponent `exp2(2.5 * curve)`, across segment lengths from 3 samples to 20,000,000. To keep the long lengths cheap it samples with a stride of `max(1, length / 100000)`, and it holds the worst absolute error against a double `pow` below 2.5e-7, about two float steps near 1. It should pin that x of 1 gives exactly 1, so that segments land on their target. Two edge cases matter as well: a result below about 1e-37 must come out as 0 rather than a wrapped exponent, and a small input with a small exponent must stay positive.

Finally, I want one end-to-end check at 96 kHz. An exact and an approximate envelope play a whole note in blocks of 16 and are released halfway through. Their stages must stay in lockstep, the worst difference must stay under 2.5e-7, and at least one sample must actually differ, which shows the approximate path ran. The note must also end inactive.

These tests sit under the header changes that declare the power function, the switch and a run-shaping helper, and under the voice code that decides per chunk which envelopes may approximate. Those voice rules are tested elsewhere.